The VST3 host's COM-style objects each carry their own copy of the same QueryInterface logic, which differs only in the interface they expose. The component handler also just counts edits and drops the parameter ids and values. Deduplicate the lookup so the host objects behave the same, and record the full edit sequence so plugin edits can be checked.

Right now HostApplication::QueryInterface and ComponentHandler::QueryInterface are line-for-line copies. Each returns kComFalse for a null object pointer, otherwise nulls *object, accepts either the unknown interface or its own id, and then sets *object to self and calls AddRef. Any fix has to be made twice, and the two copies can drift apart. I'm moving that body into a shared HostObject::QueryInterface. It takes the object, its references_ counter, its own interface id, the requested id and the out pointer. Passing the counter in lets the helper bump the count itself instead of calling each class's AddRef, and it means I don't need a base class. These objects are raw vtable structs built around table_, so inheritance would get in the way of that layout.

The helper has to keep the exact results: kComFalse for a null out pointer, *object cleared before kComNoInterface, and the count raised only when the query succeeds. Tests should pin all three for both objects. While I'm in ComponentHandler, edits_ becomes a list of Begin, Perform and End records, each with its id and value. Code that reads the old edit count probably needs updating, and tests should check that the recorded sequence comes back in order.